Undoing a delete puts a record back at its old row, in the middle of the table. The record list, and the filtered list during a search, have to show that row and move the later rows down. Otherwise the view and the search matches fall out of step with the file.

The session now raises BeginInsert and EndInsert when a record goes back into the middle of the table. The record list model has cases only for reset, append, remove and change, so the new events get no handling. For the unfiltered view I can reuse the append handling. Qt's beginInsertRows(QModelIndex(), r, r) already covers a row anywhere, so both insert events can share the append cases.

The filtered view is harder. Every match index at or after the inserted record shifts up by one, and the new record may itself be a match. Working out which filtered row it lands at is possible, but shifting every later mapping row by row is fussy. I'd rather reset the model around it. On BeginInsert I call beginResetModel. On EndInsert I read the record's bytes through the session and pass them to RecordSearch::Inserted, which shifts the lists and tests the record if that part is already scanned. Then I call endResetModel.

If the read fails, I can't tell whether the record matches. In that case I emit FilterReset so the search runs again.

A test should undo a delete with a filter active. It should check that later matches still name the right records, and that the restored record shows up only if it matches.